Every S3 test program currently forks and starts its own moto_server on a free port, then waits for it to come up. Under ctest with many test programs running in parallel, that means many heavy server start-ups per run, which costs time and load. We want tests run by ctest with the resource specification to reuse one moto server from a shared pool, one server per test at a time, starting from a clean state. Tests run outside that setup, for example directly from the command line, should still start their own server as they do today.

Right now the constructor of MotoProcess always calls freePort, forks, and runs moto_server with the small part minimum. The destructor stops that process by its pid. So every test program pays for its own server start-up. The wait for the server to come up happens in code I'm not changing here. The expensive part is the spawning itself, so I want a test to be able to skip it whenever a server is already there for it.

ctest's resource allocation gives me a clean hook for this. When a test asks for a "moto" resource, ctest sets CTEST_RESOURCE_GROUP_0_MOTO to something like "id:2,slots:1". With one slot per server, that test has the server to itself. I'll add usePoolServer and have the constructor try it first, returning early when it succeeds. It reads the id, which is the text after "id:" up to the next comma or the end of the string. It then reads the port from a file named moto-<id>.port under TestPaths::binaryDir()/moto-pool. Whatever starts the pool has to write those files. That is a ctest fixture or setup script I still need to write or check, along with the resource spec file and the RESOURCE_GROUPS property on the tests. Because I set port_ but leave pid_ unset, the destructor should not try to kill anything. I need to confirm that its kill is guarded on pid_.

An earlier test leaves buckets and objects on a pooled server, so the test has to start clean. moto exposes a reset endpoint, /moto-api/reset, and calling it is far cheaper than a restart. I'll send it a bare HTTP/1.0 POST over a plain socket, in keeping with the socket code already in this header, and avoid pulling in an HTTP client. I read until the server closes the connection, which HTTP/1.0 guarantees, and accept a status line of 200 on either HTTP/1.0 or HTTP/1.1. ready_ is set only when the reset succeeds.

Some edge cases. If the variable is set but has no "id:", or the port file is missing, or the port in it is not positive, I fall back to starting a local server. That keeps plain runs working. If the reset fails, though, usePoolServer returns false after port_ has already been set. The constructor then goes on to the fork path, which overwrites port_ with a fresh free port. I should confirm that is acceptable. A test should run one S3 test under ctest with the resource file, create a bucket, then run a second test on the same server id and check that it sees no leftover buckets. It should also check that running without the variable still starts a server of its own.